The colour-model-following names for the three variance controls ("Composite R Variance" becoming "H"/"L"/"S" or "Y"/"U"/"V") exist only in Lines, written out as a fixed table. Other variance groups, probably in SimpleLines too, should be renamed the same way when their RGB|HLS|YUV popup changes, without copying the table.

Today Lines keeps a three-by-three array of fully spelled-out names for the Composite variances. It reads kCompositeVarianceSpace, checks that the value lies between 1 and 3, and renames kCompositeVariance1 and the two after it. For any other value it passes nullptr to rename, which leaves the names unchanged. That approach only fits one prefix. Every other group would need its own nine literals, and the "RGB|HLS|YUV" menu they depend on is now a single shared kColorSpaceMenu. So I'm putting the logic into AppearanceUpdate as nameVariances(space, first, prefix). It builds each name from the prefix plus one channel letter taken from "RGB", "HLS" or "YUV". That keeps the letter order tied to the menu order and avoids a table for each prefix.

The names are written with snprintf into a buffer of sizeof PF_ParamDef::name, so a long prefix gets truncated instead of overflowing. The channel row is only indexed when the value is known, so out-of-range values from newer projects still leave the names alone. Lines then reduces to a single call. A test should check all three spaces for a given prefix, confirm that an out-of-range value leaves the names untouched, and cover truncation with a long prefix.